Today the ending's layer render swaps in a whole substitute mesh record. The caller has to build that record and keep it alive, and it reaches its vertices through a const_cast. The scene render also always draws into whatever frame the renderer already holds. I want two things. First, an override that replaces only the drawn vertices of one mesh. Second, a scene render told which frame to draw into, so callers can target different frames.

Right now `MeshIn` hands `EmitObjects` the override's `drawn_as` in place of an object's mesh whenever the object's mesh matches `override->mesh`. The caller therefore has to build a full substitute record: a copy of the scene's mesh with the part's own vertices, written through a const_cast. That record carries copies of texture and lightmap bindings, and those probably stop matching once a reload swaps the scene. The only real difference between the two is the vertex array. So I'll make the override name vertices. A helper, `VerticesIn`, returns those vertices or nullptr, and `EmitObjects` always draws `object->mesh` itself, passing the vertices along to `DrawMesh`. `DrawMesh` keeps using the mesh's triangles, counts and bindings and falls back to its own vertices when given none. The replacement array has to match the mesh's vertex count and order. An object with no mesh is still skipped, and a null `override->mesh` never substitutes anything.

`RenderScene` currently reads `r.frame` as it was set before the call. I'll have it take a `FrameView` and store it before clearing the pool, so `drawn_top` starts from that frame's height. The projection and clip planes stay as `InitRenderer` set them, so a frame of a different size is only cut to its own rows and columns. All callers need updating. A test should pin down two things. An override draw must match drawing the mesh with its vertices replaced. A render with no override must produce the same output as before.